The ZTX header constants are defined several times across the code base. The plain and compressed markers and the 96-byte header size exist once in the shared header and again in a writer-private header. The compressed-index bit pattern is copied into the reader, a tool and the index-compression code, and one of those copies goes by a different name. Each value should live in one place, so the copies cannot drift apart and disagree about the file format.

The writer's private header defines its own kPlainMarker, kCompressedIndexMarker and kHeaderBytes. These have the same values as kZtxMarker, kZtxCompressedMarker and kZtxHeaderBytes in the shared ZTX header. WriteRun uses kHeaderBytes in three places: as the start of the property area in PlanFile, as the write offset in WriteHeaderAndSections, and as propertyAreaOffset in FillLayout. BuildHeader sizes and stamps the header with the private copies. The 0xEEEE04F1 mask is defined separately in the reader, the tool and the index code, where it is called kCompressedPattern. The writer helper also keeps its own SameVersion, and the shared header has a comment about versions comparing within 1e-6, so the writer's copy is probably redundant too. I'm not keeping the private constants as aliases, because that would only be another copy.

My plan: the writer-private header includes the shared header and drops its copies. kCompressedIndexBits moves into the shared header, and every user switches to the shared names. In this file the change is just kHeaderBytes becoming kZtxHeaderBytes. I need to check that nothing else still refers to the old names. The values don't change, so a test should show that written files are unchanged. That means the marker at byte 0, the property area at offset 96, and IsCompressedMarker and IndexIsCompressed still recognising both markers correctly.